Code that already sits inside namespace sextant still spells out `sextant::` on types and helpers such as Expected, Status, Error and ObjectFile. The redundant qualification lengthens signatures and forces awkward line wrapping across the command sources. I want these names written unqualified inside the namespace, with no change in behaviour or error messages, so the code reads consistently.

This file's definitions, gather_arch and the Arch methods, already sit inside namespace sextant, yet they write sextant::Expected, sextant::Status, sextant::Error and sextant::ObjectFile. Unqualified lookup from inside the namespace finds the same names, so the prefix adds nothing. It does make the gather_arch signature and the "unknown arch value" format call wrap across two lines. The same pattern shows up in the matching header, in SymList's load_markers and gather, and in the MemUsage declarations. So this is a sweep across those files, not a one-file edit. Dropping the prefix lets several declarations fit on one line. Another route would be a using-declaration. I'm not taking it, because the enclosing namespace already resolves the names.

The risk is name hiding. If some nested namespace such as common or json declared its own Status or Error, the unqualified name could bind to the wrong entity. Before dropping the prefixes I'll check that none does. The declarations in the MemUsage header look to be inside namespace sextant too, but I'll confirm that for each file I touch. Behaviour and message text stay identical, so no new test is needed. The existing build and tests should pass unchanged, and clang-format should reflow the shorter lines.